The main window's tests pin each control with its own assertion: the enabled state of the work buttons, label texts, list items, tooltips, and the title, text, icon and buttons of every message box. Much of this repeats the wording kept in the messages module. A change to one message or one button state breaks several scattered asserts, and any control nobody thought to assert goes unchecked. I want each workflow step, and the boxes shown along the way, recorded as readable text and compared against a stored expected copy. A reviewer should see the whole window's state in one place, and a wording change should be a one-file update.

The test class has three small helpers, `workButtons`, `labelText` and `items`. The tests use them to assert piece by piece what the principal window shows. `workFlowShowsOnTheControls` checks that the three work buttons go true/true/true after a lot is read and true/false/false after calculating. It compares List2's two red items, Label10 and Label11, and Label8's created-status text built from `messages::resultsCreatedStatus`. It checks the tooltips of a red item and Label10, and then the title and icon of the boxes. The held-back and leaving tests do the same for their boxes, rebuilding every expected string through `messages::` calls. So the test mirrors the production wording instead of reading it, and it covers only what someone listed.

I plan to rely on the shared text helpers instead. The support headers give me a dump of a window's controls and a dump of the boxes the modal answerer saw. I build one running transcript across the workflow, with a short heading per step: on opening, after the lot is read, after calculating, and after the lot dialog is cancelled. A final section holds every box seen. I compare the whole transcript with a stored file. The held-back test appends its boxes from both loop passes into one string and compares once. The leaving test does the same for the title-bar and no-title-bar passes. This lets me drop the includes of `modal_answerer.h` and `workflow/messages.h`, along with the three helpers.

The opening checks in `everyControlCanBeReadAtEverySize` go away: the work-button states, the help and exit buttons being enabled, and the non-empty tooltips. These are covered only if the control dump records each control's enabled state and tooltip. I still need to confirm that it does, or add it. Otherwise the "al abrir" snapshot would quietly lose them. Some things the text cannot express stay as direct asserts: Label8's palette colours, the curve count of 18, that the sample links are linked, and that the report action stays enabled. The list-encoding test loses `items`, so it reads List1's item 3 directly. That index matches the `window().item(ListId::List1, 3)` check beside it.

Moving to one transcript changes some ordering. The broken ROTO.csv file is now written before the walk starts, so the folder is complete up front. `boxes().clear()` is no longer called before the unreadable lot is opened. The box section therefore holds the two name-mismatch warnings followed by the critical CSV error, in order, which is more informative than before. In the held-back loop, the existing clear before pressing `calculatot` still limits what each pass records, so the file gets the boxes from each pass's last press only.

The stored text must be deterministic. Label8's created status names `LOTE20_06062016_093005.csv`, so the sample generator's timestamp has to stay fixed. The file names typed into the boxes must not depend on the temporary folder path. I should check that the dumps print only base names and not absolute paths.

Finally, I write the three expected files from a first run and read them carefully. I confirm the work buttons and the created status match what the old asserts required. I check the cancelled-dialog step shows the same Label10, Label8, LOTE_file and EXPORT_file as after calculating. I check the held-back section ends with an Ok-only box reporting 16 held back. In the leaving file, the first box of each pass should be the Yes/No finished question with Yes as the default.